When the program runs under a locale that uses a comma as the decimal separator, device adjustment changes in the route listing are read wrongly: the fractional part is lost, and text that cannot be read makes the whole report fail. The value should always be read the same way, whatever the locale.

In record_route_listing, for a device point, the value taken from d.adjust_change(L, k) goes through plain_text and then std::stod into p.device_change. std::stod is built on strtod, so it follows the C locale's decimal point. Under a comma-decimal locale, "0.125" stops at the dot and yields 0. It also throws on empty or unparsable text, which aborts the listing. The comment says the value is the printed plain text, so its format is fixed and has nothing to do with the user's locale. I switch to std::from_chars on the string's data range. It is locale-independent, does not throw, and needs a new charconv include.

Some edge cases need a check. On failure, from_chars leaves p.device_change unchanged, so I should confirm what the field starts out as. from_chars rejects leading whitespace and a leading '+', so I need to check what plain_text can produce. The standard library must also support from_chars for double. A test should set a comma-decimal locale and confirm that a fractional change such as "-0.25" comes through exactly.